If something other than a real framebuffer device, such as a FIFO, sits where hestor expects the video plane's framebuffer, a Screenshot call can hang. Opening a FIFO waits for a writer that never comes, so the D-Bus caller gets no answer and hestor may stop serving. The picture should instead fail at once with the usual unknown error. The log should say the device is a FIFO and not a character device, no picture file should be left behind, and hestor should keep answering. This should hold for repeated calls too.

The screenshot behaviour of the running daemon is covered by a single free-standing test, `TEST(Screenshot, UndescribableFramebuffersGiveTheUnknownErrorAndNoFile)`. It builds everything locally: private buses, fake settings, a temp tree with regular files at dev/fb0 and dev/fb1, a pictures folder, a `DaemonRunner` on that root, and a bus connection. That covers framebuffers the ioctl cannot describe. It says nothing about a framebuffer path that cannot even be opened without blocking. A FIFO at dev/fb0 is the clear case: a plain blocking open for reading waits for a writer, so the Screenshot method never replies and the daemon is stuck.

On the capture side, the framebuffer has to be opened without waiting and checked to be a character device before anything is read or any ioctl is tried. When it is not one, the capture should log what it found, for example "The framebuffer is a FIFO, not a character device", and fail the same way an undescribable device does. The unit tests for the capture cover a regular file, a folder and a FIFO. Here I want the daemon-level guarantee: a real D-Bus call against a FIFO comes back promptly.

A second daemon test would repeat the whole setup. So I'm turning `Screenshot` into a fixture. The buses, settings and temp root become members, and `SetUp` makes the pictures folder. The daemon cannot start in `SetUp`, because each test has to put its own framebuffers in place first. So a `Start()` helper builds the options with the test's root, creates the runner, waits for readiness and opens the bus. The runner lives in a `std::unique_ptr` because it is constructed late. `Start()` uses `ASSERT_TRUE`, which only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its body almost unchanged by binding a `hestor` reference to `*runner`, and its checks stay as they are.

The new test makes dev/fb0 with `mkfifo` (so `<sys/stat.h>` is needed) and starts hestor. It then calls Screenshot into the pictures folder twice. The second call matters: the first attempt must not leave a pending open or any state that makes the next one hang or behave differently. Each reply should be the chosen picture path ending in ".png", followed by the unknown-error suffix `kUnknownWithPath`. I compare from the ".png" onward so the timestamped name does not matter. I only create fb0 and no fb1. The refusal has to come from the FIFO check, not from some later step.

Beyond the replies, the test should pin down four things. The daemon output contains the FIFO message, which proves the type check ran and that this was not some other failure. The pictures folder is still empty, so no partial PNG is left. `hestor.Running()` is still true at the end. And both calls return at all, since a regression would show up as a hang there.